When a project is selected and a resource is then chosen, the calendar title bar shows two lines: the project, and below it the resource's booked hours. That second line is cut off at the bottom of the title label. Both lines should show whole and sit centred in the title bar. A plain one-line title should stay exactly where it is today.

Today every path that changes the title sets the caption on lblTitre directly and leaves its top and height as designed. These paths are lblCategories_Click, and lstRessources_Click, which adds "\n (" + booked + ")" when a project filter is active. The label is sized for one line, so a caption with a newline overflows and its second line is clipped. The fix is to route every title change through one helper that sets the caption and then sizes the label for the number of lines. A single line restores the designed top and height, which I keep as constants in looks.h. More lines get a height of lines times Metrics().LineHeight of the label's font and are centred vertically in fraTitre, with the top clamped at 0 so a tall title never goes above the bar. I count lines by counting '\n' characters rather than measuring wrapped text, because the callers only ever break lines explicitly.

Both call sites in lblCategories_Click and lstRessources_Click need to switch to the helper. Otherwise a later one-line caption would keep the enlarged geometry. The screenshot test should choose a project and a resource, then switch to the week view and back. It then checks that the caption contains a newline and that blue text pixels fill the label's lower half but not its last two rows. It also checks that the label's bottom stays within fraTitre, and that the month weekday headers look the same as before the week view.